The netlist element table has just one row for the op-amp letter O, so only an ideal op-amp can be described. A finite-gain op-amp model is needed for more realistic circuits. The ideal model must stay the default, and a line should be able to ask for the finite-gain one.

Today elementKinds() yields one row per letter, and the table test pins the letters as "RCLIVGEFHOK". findElementKind looks a row up by its letter. An op-amp line can therefore map to only one stamping behaviour. To support finite gain without bringing in a new letter, I plan to give O a second row, mark that row with a finiteGain flag, and place it right after the ideal row. That way findElementKind('O') keeps returning the ideal row, because it probably takes the first match. Each Element will also carry a finiteGain flag, and kindOf(element) will choose the second O row when the flag is set.

The test should pin down several things. The letter order becomes "RCLIVGEFHOOK". Only the second O row has finiteGain set. An Element named 'O' with the flag clear resolves to the same row findElementKind('O') returns, and with the flag set it resolves to a row whose finiteGain is true. The parser still needs a look to see where it sets the flag from the line's model.